When a song starts in the Qt view, the screen swaps from the list face to the song face, but nothing checks that the lyrics actually reach the pixels. Only the info block's colour is verified. Resizing the window while a song is playing is also unchecked. After a resize, the info block should sit at the new bottom and span the new width, and the lyric area should end just above it. Both cases are easy to break without anyone noticing. The view needs tests that hold it to this behaviour.

The existing view test plays a song, emits one tick and checks three things: the list is hidden, the info block shows kInfoBlockColour, and stopping brings the white list face back. It never looks at the lyric lines themselves. The engine now takes a picture chooser from the document, so the background can be a picture. If I clear doc->pictures first, the song face should probably fall back to black lyrics on white, which gives a stable pixel assertion. I can then count dark pixels, those with lightness under 100, in the 30 rows starting at doc->LAbove across x 0 to 320. I require more than 20, which is loose enough to survive font differences. The fake-canvas paint test already pins the drawing order: lyrics first, then the info block over them. This test only needs to prove the real screen image receives the ink.

For resizing, the risk is that the layout keeps the old geometry while a song is showing. That would leave the info block stranded and the lyric area overlapping it or ending short. I will resize to 400 by 360 after the first tick and process events. Then I assert that screenImage() has the new size and that the info block's right edge is 400 and its bottom is past 300. The pixel at the block's middle must still be kInfoBlockColour. The engine's lyricArea().bottom must equal infoBlock.top - 1, which ties the lyric area to the block rather than to a fixed height.

I am choosing real pixel checks over more fake-canvas assertions because the view's own image and resize path are what these tests need to cover.